The preview window controller and its tests don't match the project's clang-format style. Several calls that pass more than one lambda, a multi-line Escape lambda, and an over-long construction of the preview sheet are laid out by hand. Running the formatter on these files therefore produces changes, which adds noise to later reviews and would fail any format check. Please bring both files into the formatter's output exactly, with no change to behaviour or to what the tests check, so the formatter leaves them untouched from now on.

The tests around PreviewWindowController call controller.show with a path and two callbacks, one for reveal and one for close. These calls are written on one line, such as controller.show(a, [] {}, [] {}). One call spreads the close lambda over several lines after the first two arguments. The "Escape" entry in the table of ways to close the window also spans three lines, although its body is a single QTest::keyClick call. None of this matches what clang-format produces for these files, so formatting them gives a diff that has nothing to do with their content.

Having the formatter produce these shapes is better than keeping the hand-written ones. When the formatter sees a call with more than one lambda argument, it breaks after the opening parenthesis and puts the arguments on a continuation line. So controller.show and the stack-built FilePreviewSheet in SheetRendersHeaderAndPreview end up as a bare call line with the arguments below it. This applies even to short calls like the ones in SavedFrameWinsOverCentring and HeaderShowsTildePathWithFullPathTooltip. It looks odd for something as short as (a, [] {}, [] {}). I could collapse the calls by hand or add format-off markers, but then every later run would fight the file, so I'm accepting the tool's layout. In the opposite direction, the Escape lambda now fits within the column limit as a short lambda, so the formatter pulls it onto one line. I'll let it.

The call in EveryWayOfClosingCallsOnCloseOnce needs the most attention. Its close callback increments calls and then calls controller.close(), and it carries a comment saying this is how the model behaves when it clears its preview. After reformatting, the path and the empty reveal lambda share a line and the close lambda sits on its own indented block. The comment must stay attached to the close() call inside that lambda, because it explains why the callback does nothing more. Reformatting can drift a trailing comment, so I'll check that it stays on that line.

In the controller itself, the line in show() that creates the FilePreviewSheet with the path, the moved onReveal, the moved closeFromSheet and the parent window is longer than the column limit. The formatter breaks after the assignment and indents the new expression. The std::move calls and the argument order stay the same. Other files in the project may also be out of step with the formatter. I won't chase them here, but they probably deserve the same pass later.

This is only safe if nothing but whitespace and line breaks changes. The lambdas capture the same things: by reference where they touch calls, firstCalls, secondCalls or reveals, and nothing where they are empty. The arguments stay in the same order, and every assertion and expected value, including the geometry rectangles and the snapshot names, stays exactly as it is. I'll produce the result by running the formatter, not by editing by hand, so it matches whatever configuration the project uses.

No new test is needed because behaviour doesn't change. To confirm, I'll rebuild and run the existing preview window controller tests, including the snapshot test for light and dark schemes, and expect the same results as before. I'll also run the formatter a second time and check that it reports nothing, since that is what this work is for.